The portrait loader has its own private walk over a PCX body's run-length codes. It uses that walk to refuse files whose body cannot fill the rows the header claims. The readers decode those runs elsewhere, so the rule for where a body is complete lives in more than one place and can drift. I want one shared place in the PCX code that answers how much of a body yields a given number of scanline bytes, or says the body ends first.

Today LibraryDataMissing in the portrait loader works the answer out inline. For a stored body it checks the needed byte count against what remains after the header. For an encoded body it steps through the bytes: a byte of 0xC0 or above is a code whose low six bits give the repeat count for the byte that follows, and any other byte counts once. The PCX module already reads headers and knows the body layout, so the counting belongs there, next to ReadPcxHeader. It should take the body pointer and size rather than the whole file, so callers can pass just the part after the header.

The function returns the number of body bytes consumed, or nullopt. Edge cases: a code byte that is the last byte has no value and means nullopt. A zero-length run is allowed and simply adds nothing. The final run may overshoot, so I subtract min(run, needed). A stored body longer than needed returns exactly scanlineBytes. The portrait loader should call this instead of its own loop; I still need to check where its PCX branch goes. Tests should cover a stored body that is just long enough and one that is one byte short, a dangling code byte, a zero run, overshoot on the last run, and a zero scanlineBytes returning zero.